The AVX2 scorer can only write its results as a flat array of floats, eight rows per register. Callers that want each score paired with its row index, as `ScoredPair` entries, need a second pass that reads the floats back and repacks them one by one, which is wasted work while rows stream in from memory. The scorer should be able to write the pairs directly: consecutive indices from a given starting row, each with exactly the score the float output would have held. The existing float output must give the same bits as today.

Today `Avx2::finish` does two jobs. It builds the masked score vector: lanes whose sum of squares is not positive divide by the query norm through a 1.0 blend and are then cleared to +0.0. It also stores the eight lanes straight to `scores` with an unaligned store. Since the store is tied to the arithmetic, any other output format has to go through a float buffer first. I want `finish` to return the vector and leave writing it to the caller. `store_scores` keeps the plain float store, which is the same `_mm256_storeu_ps` as before, so that output does not change. `store_pairs` writes the pairs.

For the pairs, I widen each 128-bit half of the score bits to 64-bit words with `_mm256_cvtepu32_epi64`. The zeros that fill the upper half of each word land in the padding of `ScoredPair`. Then I build four indices, `first_index + 4*half` plus 0 to 3, and interleave them with the scores using the unpack lo/hi instructions. Because unpack works within 128-bit lanes, the low half of `even` holds pair 0 and its high half holds pair 2, and `odd` holds pairs 1 and 3. The four stores must follow that order. I could store a whole 256-bit register per two pairs, but the output is only 16-byte aligned, so those stores would sometimes straddle cache lines. I use one 16-byte store per pair instead. This depends on the layout: index at offset 0, score at offset 8, size 16. That needs a `static_assert` in the shared interface header, next to the documentation of the new `finish`, `store_scores` and `store_pairs` contract.

The interface also gains `kInlineColumnLoops`, and every `Isa` has to declare it. For AVX2 I set it to false. My guess is that inlining the column loops does not pay off at this width, but that call is worth checking against the other ISAs. All other `Isa` structs and every caller of the old four-argument `finish` still need updating.

Tests should compare `store_pairs` output with a scalar reference, bit for bit. They should check that indices run `first_index` to `first_index + 7`, that both halves come out in order (pairs 1 and 2 are the easy ones to swap), that the padding is zero, and that zero rows give +0.0. They should use an output that is 16-byte aligned but not 32-byte aligned. They should also confirm that `store_scores` produces exactly the floats the old `finish` wrote.